The chart window and its tool windows get their message boxes and file dialogs through the host's own dialog interface. Other parts of the program already use a shared dialog service. This gives two dialog paths to keep in step, and two kinds of test double. The chart should use the shared service for information and error messages and for save dialogs, like the rest of the application. Saving the chart picture as a bitmap and saving the FFT listing as CSV should still keep the old file if writing fails. 'Save Image' should still offer PNG, JPEG and BMP.

Today Tchart1 and TFFT1 call host_.Dialogs(), which returns a DialogService declared in the chart host header. That interface has Information, Error, SaveFileName with an optional result, and SaveFileNameWithType, which takes a pipe-separated filter and returns the name plus a 1-based type. The rest of the application has a shared dialog service in app/ui/DialogService.h, with ShowInformation, ShowError and GetSaveFileName returning a QString. I want the chart to use that service. Then the host interface only carries chart matters, and the per-host dialog double can go away.

The message calls map directly. Information becomes ShowInformation and Error becomes ShowError, with std::string error texts wrapped in QString::fromStdString. Message texts stay exactly as they are, including the "\n\r" in Button8Click, because the tests compare them word for word. A cancelled save dialog now shows up as an empty QString rather than an empty optional, so each caller checks isEmpty() instead.

The typed save dialog is the awkward part. GetSaveFileName returns no selected type, and Button12Click needs one for ImageFileNameForType. I move that choice behind the host as ChooseImageFile(proposed), returning an optional ImageFileChoice with Name and Type (1 PNG, 2 JPEG, 3 BMP). The default implementation probably derives the type from the extension of the chosen name. Tests can then script both values without a dialog. SaveImage and ImageSaveAvailable also get real defaults instead of stubs, so ImageSaveAvailable now returns true. Those bodies need checking where they are defined.

SaveToFile1Click currently writes picture_ to name + ".tmp" and renames it over the target with std::filesystem, removing the temp file on failure. TFFT1 uses WriteTextLinesAtomically from chart/AtomicTextFile.h. I'd rather both go through one helper, WriteFileAtomic in app/AtomicFile.h, which takes bytes and reports an error string. For the bitmap, I encode into a QBuffer backed by a QByteArray, then hand the bytes over as a string_view. I seed the error with "Cannot write the file <name>" so a failed encode still gives a message. If WriteFileAtomic fails, it presumably replaces that text with its own. For the CSV, I end each of the memo's lines with CR LF to match result files, and an empty memo produces empty data. That mirrors the old lines.clear() case. I should confirm the old helper also wrote CR LF so the file contents don't change.

Other work follows from this. The includes change: QBuffer comes in and <filesystem> goes out in Tchart1, and AtomicTextFile is replaced in TFFT1. The DialogService class and Dialogs() come out of ChartHost. The main window's host implementation and ChartFakeHost have to drop Dialogs(). The fake gains image_choices and last_proposed, and it exposes recorded messages through Informations() and Errors(). Those probably read from a test dialog service that the fake installs, with save_file_names as its scripted answers. Whatever installs that service for tests needs a look.

The tests should pin down several things. The exact information texts for Button8 and Button11, in order. A bitmap saved through the popup that reloads with the same size and pixel colour, with no errors recorded. Button12 passing the identification code as the proposed name, with the scripted type replacing the extension. For TFFT1, it is worth checking the CR LF output and that an empty memo gives an empty file.